The cost and fluid-check panel beside the documents opens whenever the model says there is something to show. Each time it appears, it also resizes the page's splitter and overrides the widths the user dragged the panels to. The user has no way to open or close the panel. Users want to choose whether costs and the fluid check are shown, and they want the width they set to be kept. The reason a blend failed must still appear even when the panel is closed, because the documents have nothing to show in that case.

Right now `InsightBinder::refresh` looks only at `view.Panel.visible`. When the panel is hidden and becomes visible, it calls `panel_.show()` and then `MakeRoomFor`. That helper finds the parent `QSplitter` (only when it has three children and the panel is the third) and sets new sizes. The panel gets at most `kPanelWidth`, capped at a third of the total. The request side is clamped to `kRequestSideWidth`. The rest goes to the output area. So every time the panel appears, the user's splitter layout is thrown away, and the user has no say over whether the panel shows at all.

I plan to keep a user-owned flag, `wanted_`, in the binder. The setter `setPanelWanted` updates the flag and refreshes. The panel will show when `view.Panel.visible` holds and either the user wants the panel or `view.DiagnosisBox.visible` is set. That way a failed blend's diagnosis still comes through with the panel closed. I will drop `MakeRoomFor` and its constants, along with the `QSplitter`, algorithm and numeric includes. The splitter then keeps whatever width the user gave the panel. The page exposes the splitter, and the program calls `applyWindowLayout` before the first refresh, so saved widths are probably restored there instead of being computed here.

On the window side, a checkable View-menu action toggles the panel. It is mirrored by a tool button in the output area's tab header, and `toggled` is connected to `setPanelWanted`. The flag starts false, so the panel starts closed. Tests should check four things: the panel stays hidden with `wanted_` false and no diagnosis, it shows when a diagnosis is visible even if unwanted, it shows when wanted, and showing it leaves the splitter sizes unchanged.